When the server can't be reached, the login screen shows its message (which server, and how to name another) in a separate box with its own fixed display time. It should use the same error box as every other login failure, for consistent behaviour and less special-case code.

Today `onError`, on the unreachable-server path, joins the cause with `ServerSettings::unreachableHint` and passes the result to `showServerHint`. That function falls back to `showErrorInfoWithMessage` only when the view is not loaded or has no window. Otherwise it puts its own `ProgressHUD` on the window, styles it through `ProgressHUDKivExtension` and hides it after `kServerHintSeconds`. So this one message looks and behaves unlike every other error. I could tune the constant, but the simpler fix is to send the text straight to `showErrorInfoWithMessage` and delete `showServerHint`, its declaration and `kServerHintSeconds`.

The early `return` stays, so the typed password is still kept on this path. The Window and ProgressHUDKivExtension includes probably become unused, but I should check that nothing else in the file needs them before dropping them. In the journey test, the check that the box outlives three seconds and the wait on `kServerHintSeconds` must go, because that constant no longer exists. The test should still assert that the box names the server and the way to change it, and that the password text stays.